Several test files each define their own small helpers for writing and reading whole files. The damaged-database tests for the DAO layer have a private writer for byte vectors, and one test there opens a stream by hand to write a text file. The copies differ slightly: some take strings, some byte vectors, and one writes in text mode. I want every test that needs these to use one shared pair of helpers, taking both byte vectors and strings, so that behaviour is consistent and each test file is not carrying its own copy.

This damage test builds broken Access files on disk and checks that each one ends in a CDaoException with a description. Most of its files come from a local WriteBytes that takes a Bytes buffer and writes it through an ofstream opened binary with trunc. One case, the text file renamed to .mdb, skips that helper and writes through a plain ofstream block in text mode. The only reason the file includes <fstream> is for those two spots.

Several other test files carry their own version of the same thing. The startup tests, the conversion tests and the CHM book tests each define their own ReadBytes and WriteBytes, or ReadAll and WriteAll, all taking std::string. I am moving all of them onto one shared header, TestFiles.h, with WriteFile and ReadFile, so that this file is no longer the odd one out with a vector-based copy.

The shared WriteFile has to take this file's Bytes type as well as strings. That is the main requirement from this side. Bytes is a vector of unsigned char, so it needs its own overload and cannot go through std::string. The text-file case passes a string literal, and that must pick the string overload. Nothing converts a const char* into Bytes implicitly, so I don't expect an ambiguity, but the build will show it if there is one. A temporary Bytes() for the empty file has to bind to a const reference. Writing zero bytes from a vector whose data() may be null must still leave an existing empty file behind, because the empty-file case depends on that file existing.

The text file used to be written in text mode and will now be written in binary. On a POSIX build, which this test is, given mkdir and the sanitizer note, that makes no difference. The file still holds "Name,Value" and the renamed-text line, and opening it must still fail. Truncation matters more. FileCutShort, DamagedStructures and RandomBytesNeverCrash all rewrite m_strPath again and again, with shorter files in some cases. The shared writer has to truncate, just as the old one did with ios::trunc. Otherwise a cut-short file would keep its old tail, and the test would quietly stop testing what it says it tests.

Once the helper and the hand-written stream are gone, <fstream> can leave this file's includes. Nothing else in it appears to need the header, and the compiler will confirm that. Get32, Put32 and the Outcome and ReadEverything machinery stay as they are. The folder case still uses mkdir directly, since making a directory is not a file write. In the other test files the string helpers become calls to the shared ReadFile and WriteFile. The conversion tests also pick up a shared row-dump helper, but that is their own change.

The existing tests already pin down the behaviour. SoundFileReadsWithoutError fails if the vector overload drops or mangles a byte, because the good sample must read in full without error. The FilesThatCannotBeOpenedOrAreNoDatabase case checks that the text and empty files are still written and still rejected. FileCutShort expects an error at each cut size, so a writer that does not truncate would make it fail. If anything, I would add a direct check on the shared helper that writing a shorter buffer over a longer file leaves exactly the shorter contents. The damage tests depend on that, and right now they only cover it indirectly.